Editing a cell directly in the grid writes straight to the database with a blind update. If another workstation has changed the same cell since the list was loaded, that change is silently overwritten. Money columns accept any text, so a malformed amount can be stored. Columns the desks maintain can still be edited from the grid. Grid edits should refuse to clobber a value someone else changed meanwhile and tell the user. They should reject bad amounts with a clear message and keep protected columns non-editable.

Right now `GridModel::setData` builds "update [table] set [field]=? where [key]=?" and runs it through `m_db.tryExecute`, emitting `failed` with the error text on failure. Nothing checks what the row held when the grid read it. Nothing validates the value for money-styled columns. `flags` makes every non-key, non-blob column editable. So a concurrent change from another desk is lost without any sign, and a typo in a price column goes straight into the table.

I'll route ordinary cell edits through the shared row-write helper that the book and reader editors now use. `updateChangedColumns` takes the value this model read for the cell, from `fieldValue(row, field)`, plus the new value, inside a `Transaction`. If it does not report `RowUpdate::Done`, I emit `kChangedMeanwhile` and return false. The mark checkbox column is local bookkeeping, so it keeps a plain update, now inside the same transaction. Database errors arrive as a `DatabaseError` exception, and `failed` carries its message. For `ColumnLook::Money` and `RedMoney`, a non-null value goes through `Money::parseAmount`. On failure it emits "金额输入错误！". On success the stored value is the normalized `toVariant()`, so the grid shows what was written. I'm adding an `m_readOnly` list, checked case-insensitively. `flags` hides the edit affordance for those columns, and `setData` refuses them anyway in case a caller bypasses the flags.

Edge cases: a null entry clears the cell and skips parsing. A missing key still returns false early. `m_readOnly` needs a declaration and a setter in the header. Callers probably have to fill it with the circulation-state columns. Tests should cover three cases. A cell changed underneath the grid is left untouched and reports the conflict. A bad amount is rejected. A read-only column is neither editable nor writable.